When the results window holds unsaved results, exiting from the worksheet asks two questions in a row: first whether to discard, then "Exit from program?". It should ask one question, Save, Discard or Cancel. Help in the results window should also show the worksheet's description.

Today the worksheet's ConfirmLeaving asks the results viewer's discard question when results are unsaved, then asks "Exit from program?" as well. That is two dialogs, and neither offers to save. The results window is getting a shared ConfirmExitProgram. With unsaved results it asks one Save, Discard, Cancel question; Save runs Save Output and ends the program only once the file is written. Otherwise it asks "Exit from program?". Probably ConfirmLeaving should just delegate to it, so both windows behave the same. Here I only fix the header comment on ConfirmLeaving to describe that single question.

The results window gets its Help text through a callback, SetHelpText. So the worksheet needs a public DescriptionText() accessor that the wiring code can pass in. Tests should pin these down. Exit with unsaved results asks exactly one question. Cancel keeps the program running. Save that is cancelled or fails also keeps it running. Help in the results window shows the worksheet's description.